The client-level records for eject, trail effects, ordnance and view requests each live as a separate global with its own lifetime registration. The client level should be one record that loads, drops and compares as a unit, like the server level already does. The old member names must keep working.

Today the fx trail header declares `extern FxTrailClientLevel fx_trail_ClientLevel` and puts inline reference aliases next to it, for `fx_TrailLife`, `fx_TrailPoint` and `fx_TrailHalfWidth`. The source file defines the global and registers it with `LIFE_RECORD(LIFE_CLIENT_LEVEL, ...)`. The eject, ord and viewreq headers follow the same pattern. That leaves four scattered client-level globals, each reset on its own. Nothing ties them together the way `sim_ServerLevel` ties the server-level records.

I'm folding them into a `SimClientLevel` aggregate in the sim state header, which now includes eject, fx, ord and viewreq. `fx_trail_ClientLevel` becomes a reference into `sim_ClientLevel.fx_trail`, and the member aliases move with it. This header keeps only the struct and the functions.

Keeping the aliases in each module header won't work, because they would need `sim_ClientLevel`, and that needs the sim state header, which includes these headers. So files that use `fx_TrailLife` and the others by name probably now need to include the sim state header. The trail source file does this. Other users still need a look.

The aggregate's definition and its single lifetime registration belong in another source file. A test should pin down that a client-level drop resets all four sub-records to their defaults, and that each alias still refers to the aggregate's storage.